When a last-axis-preserving Transpose feeds the data input of a RotaryEmbedding, the plan does not treat it as a strided view. It copies the transposed tensor into fresh memory before RotaryEmbedding reads it. Attention inputs already skip this copy. The same should hold for rotary data: read the transposed heads in place so that common attention blocks stop spending time and memory on an avoidable copy.

Today `strided_transpose_kernel` walks every reader of the Transpose's output. It returns a strided kernel only when each reader is one of these: a ScaledDotProductAttention or FusedAttention at input index 0–2, a Concat when rows are long, or a ShapeOf. Anything else sends it back to a null result, and the Transpose then probably falls back to a dense copy. RotaryEmbedding is not on that list, so a Transpose that feeds rotary data always materializes, even though the layout it produces (strides reordered, last axis kept last) is exactly what the attention step already reads in place.

I want to add RotaryEmbedding at input index 0 to the `heads` condition. Its other inputs (cos/sin tables and similar) stay out, because I have no reason to believe their readers accept strides. That accept-list is only safe if the RotaryEmbedding step itself can take such an input. So alongside this I am factoring the dense-fallback logic out of `readable_heads` into a per-tensor `readable_rows`: a tensor that is continuous, or whose last stride is `sizeof(float)`, passes through, and any other is copied dense. The rotary kernel can then call it on its data operand, and probably needs a look to confirm it indexes by `element_steps` rather than assuming contiguity. I also update the comment on StridedTransposeKernel. A test should pin a Transpose(0,2,1,3) → RotaryEmbedding graph so that its results match the non-strided path. It should also check that a Transpose feeding RotaryEmbedding at a non-zero index, or with a mixed set of readers, still copies.